The rule and expression engine turns numeric text into integers with its own saturating conversion. That covers rule numbers in the rules file, program numbers between '@' markers, field numbers, integer literals in operands, field contents read as long values, and number and field-text operands in long expressions. This reading can differ from how the rest of the application reads numeric setting text, so the same string can give a different integer depending on where it appears. Every one of these places should read numbers by the same rule as settings, so rules and expressions agree with configuration.

Right now every conversion of text to an integer in the logic code goes through SaturatedAtol. That includes TextAs for VAR_LONG, the program number in ReadProgram, the field index after a field marker, the digit-literal branches of ParseOperandContent, the rule-number prefix in LoadRules, and the Number and FieldText operands in CWV4Db::EvalLong. The clamping itself is fine. The problem is that it is a separate reading of numeric text from the one used for settings, so the two can drift. A value that is accepted one way in configuration may come out differently when the same text appears in a rule or a field.

I want a single conversion, SettingNumber, called wherever these places now call SaturatedAtol. Handling each call site's quirks one at a time would leave the engine with several slightly different parsers. Because all of them pass a CString and take an integer back, the swap at each site keeps the same shape. I need to check that SettingNumber still clamps out-of-range input rather than wrapping. Program numbers, field indices and lval results all feed into ints or LONGs, and the current behaviour saturates. I need the same for text that is empty or non-numeric, since TextAs and the field path can receive arbitrary decoded field contents.

Not everything moves. The literal branch in ParseOperandContent still uses SaturatedLong(number) when a decimal point was seen, because that converts an already parsed double rather than text. So this file keeps the SaturatedLong header alongside the new one. The rules-loading file and the db file no longer use anything from SaturatedLong, so their include is replaced. I should search for any remaining SaturatedAtol callers in the engine to make sure none are left on the old path.

Tests should feed identical strings through a setting read and through each engine path: a rule prefix, an '@n@' program number, a field index, a bare integer operand, and a long expression. They should check that the results match. They should also cover values beyond the LONG range in both directions, empty text, leading signs and trailing non-digits, and a decimal literal to confirm it still goes through the double-to-long path.